The inputs panel always shows its buttons three per row, however narrow the panel gets. When the window or dock is squeezed, the buttons shrink and their text, which can be as long as a grid name plus " (forzato 1)" in bold, gets clipped or crushed. Users then cannot read which input a button forces or what state it holds. The panel should stay readable at any width. It should fall back to fewer columns, down to a single column, when three no longer fit. It should return to three columns when there is room again.

Right now the constructor builds a local QGridLayout inside the "Ingressi" group box and places each button at row i / 3, column i % 3. The layout never changes after that. Nothing stops the buttons from being squeezed below the width their text needs. The longest text is the forced one in bold, something like nomeGriglia(5) followed by " (forzato 1)". So at small widths the labels get cut. The grid itself is the cause: it is fixed, and there is no minimum width per button.

I'll keep the grid as a member, griglia_, so I can lay it out again. I'll work out a minimum button width from QFontMetrics on a bold copy of the widget's font, measuring that longest string. I'll add the icon width and a small allowance for padding, then apply that to every button. A disponi(colonne) method removes the buttons from the grid and adds them back at i / colonne, i % colonne. It returns early when the column count is unchanged, so resizes don't thrash the layout. In resizeEvent I divide the available width, less a margin for the group box frame, by the button width plus the grid spacing. I clamp the result between 1 and three columns. I could have used a flow layout instead, but the grid already works. Keeping it means the rows stay aligned in columns, and all I need is a changing column count.

minimumSizeHint also needs overriding. Otherwise the panel's minimum would be the three-column width and it could never shrink enough to trigger the fallback. I'll report one button's minimum plus the margin as the width, and keep QWidget's height hint. I set colonne_ by calling disponi with the maximum at the end of the constructor, after mostra has set the initial texts. The member should start at a value that isn't a real column count, so that first call really places the buttons. The header probably needs the new members, the overrides and an include for std::clamp.

For tests: resize the panel narrow and check that every button sits in column 0. Resize it wide and check three per row. Also check that no button ever becomes narrower than its bold forced text.